Changing to a file-backed track stalls the thread that asks for it, and the stall grows with the size of the file. Opening a stream from a file reads the whole requested range into memory before any decoder is set up, so a large WAV or a long MP3 costs far more to open than a short one. A track change should cost about the same whatever the file's size. The same offset and length rules and the same size limit should still apply. Failures should still return no stream, and streams opened from memory should behave as they do now.

Today `StreamOpen` calls `ReadSource` for anything not loaded from memory. That opens the file through `OpenSharedFile` and reads it in 64 KB chunks, up to the requested length or `kMaxSourceBytes` plus one byte. It fails on a read error, on anything over the limit, or when nothing is left past `offset`. Then it erases the bytes before `offset`. Every byte of the range is copied before `OpenAudioDecoder` sees any of them, so the cost grows with the file. The decoders only need random access to bytes they already keep for their whole lifetime, so mapping the file fits better than reading it.

I want one byte holder that can either own a vector or map a file. The WAV, MPEG and Vorbis decoders and `OpenAudioDecoder` then take that holder instead of `std::vector<uint8_t>`, which means their signatures and members change along with this file. In the engine, file sources become a single `MapFile` call with offset, length and `kMaxSourceBytes`, and an empty result means failure. The memory path wraps a copied vector, so its behaviour stays the same. I considered reading the file lazily inside each decoder, but that spreads file handling across three decoders, while mapping keeps their indexing unchanged.

Some edge cases need care. A length of 0 still has to mean "to the end". An offset at or past the end must give an empty result, as it failed before. A file over the limit must be refused, not cut short. The old path opened files by their wide name on Windows through the shared-file layer, and I still need to check that the mapping does the same. `BlankComments` takes the bytes by non-const reference and probably writes into them. A mapped file must therefore be private or copy-on-write, so that blanking comments never touches the file on disk. I should also think about a file being truncated while it is mapped.

Tests should cover offset and length bounds, length 0, an offset past the end, an oversized file, a missing file, and a mapped Ogg file whose comments are blanked while the file itself stays unchanged. A benchmark that opens a 4 MB and a 400 MB WAV both ways should show the mapped open staying flat as the file grows.